The transfer-function window and the impulse-response window each build and remove their list lines by hand, with the same flags, check state, colour and quiet signals. Both windows should share one way of doing this, so the two lists cannot drift apart.

Today TFormaFunkcjaPrzenoszenia::AddSeries builds a QListWidgetItem itself. It makes the item checkable and editable, checks it, and colours it with the series' colour. Then, under a QSignalBlocker on lstSerie, it adds the item and makes it the current row. btnUsunClick takes the row's item off under the same blocker and deletes it. TFormaOdpowiedzImpulsowa repeats the same steps for lstPomiary. I am moving both steps into WindowParts as AddSeriesItem and RemoveSeriesItem, which take the list, plus the name and colour or the row. WindowParts already holds shared window helpers such as ChooseFile, so a free function there fits better than a base class or a custom list widget.

The behaviour has to stay the same in each window. Signals stay blocked, so CurrentChanged is still called by the caller afterwards. In AddSeries I keep the item being added after the colour is set. The series is now pushed onto Series only after the list already has its line. That should be harmless because signals are quiet, but it is worth a look. Removal still erases the vector entry before the item goes.

The header needs forward declarations for QColor and QListWidget. The source file needs the QListWidget and QSignalBlocker includes. A test should check that a new line is checked, editable and coloured, and that it becomes current without firing currentRowChanged. It should also check that removal emits nothing.